Several General-page tests repeat the same setup by hand in their loops: a model, a scripted UI, a sheet for the edition's options, optionally unreachable settings, OnInitDialog, then fetching the page. The page 1 store-order test is one of them. This noise hides what each case checks, and the copies can drift apart. The tests should share a single way to open a General page on its own model.

Each case in the page 1 store-order test builds a config::CCfgMgr, a kz::test::ScriptedUi and a CCfgPSheet with empty options. It calls test::SetUnreachableSettings on the model, runs OnInitDialog and takes sheet.page1(). The page 5 test and the tolerance test repeat this. The tolerance test skips the unreachable settings and casts sheet.GetPage(kGeneralPage) instead. I am putting one helper next to GeneralSettings and ChangedKeys in the shared test header. It is a struct that owns the model, the UI and the sheet. The model and UI are declared before the sheet, so they are built first and the sheet's constructor can take their addresses and reference.

A templated Open<Page>(bool unreachable) covers both variants. It takes the page through GetPage and a static_cast, so it works for CCfgPage1, CCfgPage5 and the CCfgGeneralPage base. It should reach the same page object that page1() returned, but that still needs a check. Once the test is rewritten to go through s.model and s.ui, the outcome must not move: the same OnKillActive results, the same messages with empty captions and Ok buttons, and the same sets of changed keys. Each case still gets a fresh model, because the struct is local to the loop body.